The data-driven table of sample WAV files, each marked playable or not, has grown rows that repeat coverage the suite probably already has elsewhere. Each way a file can be malformed should be checked once, so the table stays short and a failure points to one place.

The table feeds rows through `add` with a name, an expected-valid flag and the file's bytes. Two of the rejected cases are a file with no bytes at all ("empty.wav") and a default `Wave` cut to its first 30 bytes ("cut-in-header.wav"). Both are degenerate truncations. A truncated header is probably already exercised by other rejected rows such as "header-only.wav", "text.wav" and the oversized fmt chunk claim, or by a dedicated test. The wider cleanup across the suite moves shared helpers and drops overlapping tests, and these two rows look like the same kind of overlap.

Before I drop them, I need to confirm that empty input and input cut off inside the header are still rejected by some remaining test. If they are not, I would lose real coverage rather than duplication, and in that case the rows should stay. I also need to check that nothing else looks these files up by name, such as a fixture directory or an expected-file list. The other rows, including the 4 GiB size claims and data-before-fmt, stay as they are.